Building the boundary markers fails on some valid meshes. When the triangulation splits a constrained segment at a point that is no input vertex (for example where two input segments cross), the walk that collects the input vertices along that segment cannot follow the edge chain. It then stops the whole run with "internal error: segment … is not an edge chain of the triangulation". Such inputs should mesh normally. Each segment's marker should reach every input vertex that lies on it, in order from one end to the other, and the step should still honour the time limit.

Right now `verticesAlong` starts at vertex a and walks the constrained edges of the CDT, at each step taking the neighbour that runs straight towards b. This assumes every vertex on the segment's constraint is an input vertex. When the constraint meets another one at a point that is no input vertex, the triangulation inserts a Steiner point there. No input-vertex neighbour continues the chain, `next` stays a null `VertexHandle`, and the function throws. That is not an internal inconsistency. It is a legitimate input, so the throw is wrong.

I could teach the walk to step over Steiner points, but I would have to tell them apart from input vertices by their info id and make sure the chain still heads for b past them. That ties the fix to details of how intersections are constructed. A plainer fallback is to drop the walk when it gets stuck and test every input vertex directly. I cull each vertex with the bounding box of a and b, keep those that `CGAL::collinear_are_strictly_ordered_along_line(pa, pr, pb)` accepts, and sort them by squared distance from a, with a at 0 and b at the full squared length. That is O(n) per segment, but it only runs for segments where the walk fails, so the common case keeps the cheap walk. Because the predicate is exact, the result matches what the triangulation treats as on the segment.

Since the scan can be long on big inputs, it has to poll the deadline, so `verticesAlong` now needs the `Deadline`. The `SegmentMarkers` constructor passes the one it already polls. I use the same "the boundary markers" message so a timeout reads the same either way. Vertices at the same place as a or b are skipped by index only: a duplicate coordinate would fail the strict ordering test, so it is left out, and that seems right. Sorting pairs breaks ties by id, but on a straight segment distinct points have distinct distances, so ties only come from duplicate points.

A test should use two segments that cross at a point that is no input vertex, plus an input vertex lying on one of them. Meshing must succeed, and every vertex on each segment, including that extra vertex, must get the segment's marker. A segment whose walk succeeds should give the same markers as before.